Registry windows can only key records by a single integer code. Inserting, altering, locating the row to show, the out-of-list notice, saving and deleting all carry one qint64. Some registries need composite keys. Others need a key part that the clerk types as text and that a query turns into the stored value, for example a fleet number that maps to a vehicle's code. The window should work with the whole key the descriptor declares, through the whole cycle from typing to saving, deleting and relocating the row. The existing single-code registries must behave as they do today.

Today the window holds a `m_codigo` int and an `std::optional<qint64>` for the out-of-list record. `codigoEmEdicao` reads `m_descriptor.codeColumn` from the current row, and `locateCode` compares that single column. `codeTyped` parses the code edit with `toInt`, runs `key.exists` bound via `keyOf(m_codigo)`, and either alters the existing record or runs `key.highest` unbound and clears the field when the typed number is above it. `gravar`, `alterar` and `excluir` all rebuild the key through `keyOf` from that one number. The descriptor already has `key.parts`, but only the first part is ever honoured, so a second part or a text-to-value mapping has nowhere to live.

The root cause is that the identity of a record is modelled as a number rather than as the descriptor's bindings. I'll switch the window's state to `Bindings`. `m_chave` replaces `m_codigo`, and `m_foraDaLista` becomes `std::optional<Bindings>`. `showOutOfList`, `showSaved`, `alterExisting` and `setForaDaLista` take a key. `rowKey` builds a key from a list row, one binding per part. A `typedKey` builds one from the edit fields. Each `KeyPart` gains a `field`, and an optional `resolve` statement with a single parameter that maps the typed text to the stored value. I'd rather do this than push composite keys into each registry's overrides, because the statements already bind by parameter name. The descriptor checker should verify that a part's field exists and that a resolution prepares and names exactly one parameter. The shaped descriptors and the motorista one should name their code field.

Comparing keys is the subtle part. The list model may hold an int column where the window holds a qint64, or a CHAR code where the window holds text. So `sameValue` compares null-ness and trimmed string forms, and `locateKey` matches all parts by that. `excluir` uses `sameKey` to decide whether the deleted record is the current row, which in turn decides which row to land on afterwards. That keeps the old "row before the deleted one" behaviour.

In `codeTyped`, any null part means the key is still incomplete, so I just return. I still clear `m_chave` first, so a stale key never survives. Only the allocated part is checked against `key.highest`, which is now bound to the typed key so a composite registry can scope it. When that part is above the highest value, I clear its field, whether that is the code edit or another line edit. Otherwise the typed key is kept. The rule that an existing record the list never shows must not be altered in its place now clears the allocated field only.

Callers still want a number. `codigo()`, `codigoEmEdicao` and `codigoForaDaLista` become thin readers of the key's first part. `codigoEmEdicao` stops being virtual, and `chaveEmEdicao` carries the real logic. Subclasses that overrode `codigoEmEdicao` probably need a look. `existingTyped` still finds a code by value and wraps it with `keyOf`. `gravar` passes `typedKey()` straight to `m_editor->insert`, and the stored key it returns drives `showSaved`. The out-of-list notice formats the first part's text.

Tests should pin down several things. A single-code registry must behave exactly as before: typing an existing code alters it, a code above the highest is cleared, and a free code at or below it is kept. Locating must match an int list value against a 64-bit key. A resolved part must turn a typed text into the stored value, and an unresolvable text must leave the key incomplete. Deleting the current row must land on the previous row, and deleting an out-of-list record must keep the current row.